The timing bench measures a run of the command-line program against one simulated device only. Production boards are now programmed several at a time with `--ports`, and we have no figures for that: whether a run over four or eight devices takes longer than one, or whether start-up or CPU time grows. Please add bench cases that run one program over 1, 4 and 8 simulated devices at once. Each case should count as complete only when every device finished, and report the device that took longest. Existing single-device cases and their figures should not change.

Today `RunCase` starts one `pellicon-sim`, which writes a trace at folder/trace and its errors to sim.err. It points `TOVREL_COM1` at that simulator, runs tovrel with the case's words plus `/T:0`, stops the simulator, and analyses the single trace. `CheckLog` calls a run complete when the case's `mustLog` line appears anywhere in the log. Nothing in the `Case` shape can express more than one device, so a `--ports` run cannot be measured at all.

I give `Case` a device count that defaults to 1, and add three bench cases, for 1, 4 and 8 devices. They run the 16-bit program with `/M:1 /V` at the fast rate and must log the verify-OK line. The port list depends on the device count, so the case words carry a "{ports}" placeholder. `RunCase` replaces it with "COM1,COM2,…" once it has started one simulator per device and set `TOVREL_COMn` for each. The first device keeps the names trace and sim.err, and later ones get trace2 and sim2.err and so on. Single-device cases therefore leave exactly the files they did before. If any simulator fails to start, the row says so and returns. The simulators already started are held in unique_ptrs and are probably stopped by their destructors, but I should check that `SimProcess` does this.

Completeness has to cover every device. One occurrence of the verify line would pass a run where seven of eight devices failed silently. So `CheckLog` counts occurrences of `mustLog` and requires at least `c.devices`. With `--ports` each line is probably written with its port in front. The substring search still matches that, so the count works for both forms.

For the figures I considered summing or averaging across traces. But a production run lasts as long as its slowest device, so I take the trace whose wire span is longest and report that device's figures. If any trace fails to analyse or lacks its summary, I return that result directly rather than skipping it. That keeps a broken device from being hidden, and the row becomes "no trace" as before. The rate check and `FillRow` then apply to the slowest device's figures.

Some existing features need limits. The slow-rate copies are built from the fast cases, and stretching multi-device runs to the slow rate adds little. So I skip any case with more than one device or whose words start with `--ports`, which also skips the 1-device bench case. The floor replay is a bare client on one port and has no multi-device meaning. I keep it for `devices == 1` only, which still includes the 1-device bench case. `FloorGaps` is given the same folder and probably reads the first trace, and that name is unchanged.

A test or a manual run should pin down a few things. All three bench rows should come out OK with one trace file per device. A 4-device run where one simulator is made to fail should report "incomplete" or a failed step, not OK. Every old case should still produce the same rows and files as it did before.